The D-Bus notification center guards its observer table with a lock, which suggests that observers may be added and removed from any thread. They can't, usefully: signals are delivered on the main context of the thread that built the center, so removing an observer from another thread cannot promise that its handler is not mid-call. I want the center to follow a clear single-thread rule instead. Observers are added and removed on the thread that built it, the header says so, and the table carries no locking. Dispatch must still work when handlers add or remove observers, themselves included.

Today a mutex in State guards the observers map at every access. Dispatch takes it to build a snapshot of matching ids, then again for each id to look it up and copy its shared_ptr<Handler>, and calls the handler with the lock released. addObserver, removeObserver and the destructor's clear also lock. The header already says observers are called from the main context of the building thread. So the lock only matters if someone adds or removes from another thread, and there it gives little. removeObserver can return while the handler is still running on the context thread, and nothing stops a later call that was already past the lookup. The lock suggests a guarantee that doesn't exist.

I could make cross-thread removal real, for example by waiting in removeObserver until a running handler finishes. But that deadlocks when a handler removes itself, which is a normal pattern, and it would need a recursive or condition-based scheme on top. Keeping the rule single-threaded is simpler and honest. So I drop the mutex and its include and add a line to the header doc saying observers are added and removed on the building thread and the table takes no locks. Any caller that registers observers from a worker thread probably needs a look.

The reentrancy rules stay as they are. The snapshot of ids means an observer added during dispatch is not called for that notification. Looking each id up again right before its call means an observer removed by an earlier handler is skipped. Copying the shared_ptr before the call keeps a handler alive while it removes itself, and I'll note that in a comment. The destructor still clears the table before it unsubscribes. Tests should pin down self-removal during a call, removal of a later observer in the same dispatch, and an observer added during dispatch being called only from the next notification on.